An empty statistics path should mean "no statistics file", the same as no path at all. Today an empty string is still handed to file operations on load and on save. Loading should simply start with every counter at 0, and saving should do nothing.

LoadStatistics clears the stored counters and then opens the path only when it is non-null, so an empty string still reaches std::fopen. It probably fails there, but only by accident of the platform. SaveStatistics checks engineStarted and statisticsRecordCount and then calls MayReplace on engineSettings.statisticsPath even when that string is empty. After that it would go on to WriteRecords and a rename toward a file with no name. The cause is that "empty" was never treated as "unset". I am adding an explicit empty check next to the existing null check in the load path, and ahead of MayReplace in the save path. This keeps MayReplace and WriteRecords free of special cases and makes the meaning plain where the path is first used.

Loading with "" must return false with all counters at 0. Saving with an empty statisticsPath after a real start must create no file and leave no temp file. I also need to look at whether any settings parsing or callers rely on an empty path meaning something else.